UTF-16 INI files are always converted to and from the system ANSI code page. Text in another language's code page, such as a Japanese or Russian file read on a Western system, gets mangled on reading and writing. The INI file should be able to use a chosen code page, keeping the system default unless told otherwise.

Today IniFile::Read and IniFile::Write each open a local TextFile. That class hard-codes CP_ACP in ReadUtf16Line and WriteString when it calls WideCharToMultiByte and MultiByteToWideChar. As a result, whatever narrow text a caller holds is always taken to be in the system code page. The fix I'm choosing is a code page member on TextFile, initialized to CP_ACP in its constructor and used by all four conversion calls. IniFile then gets a setter and a member of its own, defaulting to CP_ACP, and passes the value to its TextFile before opening. I could add a code-page argument to Open instead. But a setter leaves existing callers untouched and keeps the default behaviour the same. Both headers now need win32.h for UINT and CP_ACP.

ANSI-encoded files are written as raw bytes, so the code page affects only UTF-16 files. I'm also adding IsValidCodePage, so that callers can check a page before they pass it in. It rejects the symbolic pages and accepts UTF-8 and any page that has a table. A test should round-trip a UTF-16 file through a non-ACP page such as 1251 or 932 and check the bytes come back the same. It should also confirm that CP_ACP behaves as before.